On the Excel import wizard's file page, the path box is read-only. The clerk has to go through "Cauta ..." every time, even when the path is already known. If a file cannot be read, the box is left empty, so there is nothing to correct. Even a workbook with a single worksheet still asks the clerk to pick that worksheet.

What is wanted: a path typed into the box should open with Enter or "Inainte", exactly as if it had been chosen through "Cauta ...". A path that fails should stay in the box so it can be fixed. A workbook with only one worksheet should have it preselected.

Right now `Edit1` is created read-only. `DeschideFisierul` clears it, tries `context_->DeschideRegistrul`, and only writes the path back into the box after that succeeds. On a failure it shows the exception message and returns, leaving the box empty. After a success it fills `ComboBox1` with the worksheets and sets the index to -1, so nothing is ever preselected. `DoPasulUrmator` first checks that the box has text and that `context_->Registru` exists. Otherwise it tells the clerk to use "Cauta".

I want to keep a single opening path, so I'll route typed text through `DeschideFisierul` instead of building a second one. The changes are:
- Make the box editable and give it a placeholder.
- Have `DeschideFisierul` write `cale` into the box up front, so a failed path stays there to be mended.
- Remember the last opened path in a new member `deschis_`. `DoPasulUrmator` compares the trimmed text against it and only reopens when the text is non-empty and different. This avoids reopening the workbook on every "Inainte" and discarding the clerk's worksheet choice.
- If reopening leaves no `Registru`, return quietly, because `DeschideFisierul` has already shown its message. This assumes a failed open leaves `Registru` empty, which I should confirm in `DeschideRegistrul`.
- If the workbook has exactly one sheet, set the index to 0; otherwise keep -1.

For Enter, I still need to check whether the wizard's default button already triggers "Inainte".

The header comment needs updating and the member needs declaring. A data-driven test should type a path into `Edit1` and press `Inainte()`, then cover three cases:
- A one-sheet file: the sheet is preselected and the wizard moves on with no message.
- A two-sheet file: the index stays -1, the wizard stays on the page, and the message asks for a worksheet.
- A missing file: a single message naming it, no sheets offered, and the typed path still in the box.